When the loader has to resynchronise with the board, the serial port is closed and opened again. For that moment the port is unlocked and another program can take it. Settings that something else has changed on the line, such as echo, canonical mode, hang-up on close or a different speed, are only put back by that reopen. Resynchronising should keep the same open port and its lock, put our line settings back and discard stale input. Other problems to fix:

- A port in use should give a plain "it is in use by another program" message, not a guess.
- SIGTERM and SIGHUP should end the run without the closing prompt. Ctrl-C keeps the prompt.
- A SIGPIPE should not kill the program.

Today `PosixSerialPort::open` opens the device non-blocking and takes an `flock`. It reads the termios, sets `TIOCEXCL`, makes the line raw at 8N1 with the requested speed, drives DTR and RTS low, and flushes both queues. Synchronisation reuses this by calling close and then open with the same settings, as the old test comment says. Between the two calls the descriptor and its lock are gone, so a second program can slip in. That makes resynchronisation fail for a reason that has nothing to do with the board. Reopening also drops DTR and RTS again, which is a modem-line change the loader's board should only see at first open.

I want a `resynchronise()` on the port that keeps `fd_` and the lock. It should only put the line settings back and flush the queues. To do that I'll move the termios work out of `open` into an `applyLineSettings()` that both paths share. It has to run before `TIOCEXCL`, and `open` must close the descriptor if it throws. The settings it writes need to clear HUPCL, so that the last close does not drop DTR and RTS on us. `open` should also clear `pending_` and `lineBusyUntil_`, so that nothing from a previous session leaks into the new one.

A busy port shows up in two ways. An `flock` that would block gives EWOULDBLOCK. A port that another program opened with `TIOCEXCL` makes `::open` fail with EBUSY. Both mean the same thing to a user, so both should end in one `failInUse()` with the text "Cannot open serial port <name>: it is in use by another program". Other errors keep the strerror form through `fail`. To share the name formatting, including the device path in brackets, I'll split out `describedName()`.

For signals, `StopSignal` needs to tell a stop apart from an ending. SIGTERM and SIGHUP set `ending()` and make `endingFd()` readable, and SIGINT sets neither. That lets the closing prompt return at once for an ending run but still wait for its line after a Ctrl-C. `SignalHandlers` should also ignore SIGPIPE while they are installed. The console and harness tests for these live elsewhere, and the console side still needs a look.

The new port test should do the following:

- Open at 57600, record the descriptor and `st_rdev`, and check that HUPCL is clear.
- Leave stale input on the line and spoil the termios with ECHO, ICANON, HUPCL and B1200.
- Call `resynchronise()`.
- Check that the descriptor and device are unchanged, that raw mode, no HUPCL and B57600 are back, and that `countInput()` is zero.
- Check that a second open is still refused, which proves the lock was held throughout.

The existing in-use test should compare the exact new message. The signal test should raise SIGPIPE inside the handler scope and check `ending()` and `endingFd()` against `signal != SIGINT`.